Today, whether an action must be given -t and whether its list query filters rows by update time are decided in two separate places that have to agree. One decides by the action's position in the enum, and the other is a hand-written exception list. Nothing ties them together, and nothing states per action how -t is used. I want each action's use of -t (never, only if given, or required) recorded once, next to its name and view. Argument checking and the list query should both follow that one record. The tests should then show, for every action, whether it runs without -t and which query it sends with and without -t.

Right now the action table pairs each name with an Action and an ERP view, and nothing else. The rules about -t live elsewhere. needs_time casts the action to its ordinal through action_number and accepts 1 to 4, which only works because Clients through Orders happen to be declared right after None. takes_time_condition is a separate predicate that excludes Currencies and NewOrder. The callers then assemble the query themselves from make_select, view_of and time_condition. Countries falls between the two rules: it does not need -t, but it is filtered when -t is given. That behaviour only shows up where the two functions are combined.

The cause is that one fact about each action, how it treats -t, is split across two functions that each encode it differently. If the enum is reordered or an action is added, the ordinal check silently changes meaning. I plan to replace both with a three-way TimeFilter stored in each ActionInfo row. Never covers currencies and new-order. IfGiven covers countries. Required covers the four data lists. time_filter(action) looks the value up through a small info_of helper, which view_of will share. Unknown actions, including None, get Never. I considered keeping two booleans per row, but that allows the meaningless combination "required but never filtered". The enum can only express the three cases that actually exist.

With the ordinal no longer in use, action_number and the comment calling the ordinal "the action number" go away. The header comment should say the file also describes what each action needs. I also want one place that builds a list query, so I am adding list_query(action, since) next to time_condition. It selects every column from the action's view and adds the time condition unless the filter is Never. It does not branch on IfGiven versus Required. It relies on time_condition returning an empty condition for the value that stands for an absent -t; the test uses -1 for that, and time_condition's handling of it still needs a look. Required is enforced earlier, in check_arguments, which has to switch from needs_time to asking whether the filter is Required. Any caller of the removed functions or of action_number also has to be moved over. I still need to search the project for those.

Edge cases: NewOrder has no view, so list_query would produce a select against an empty view. The test therefore skips the query checks when the view is empty. NewOrder must still pass argument checking without -t, which means the test needs to supply an order file. None gets Never and an empty view, which is harmless.

The tests change shape. MakeSelect keeps only the pure string-joining cases. A new table-driven test lists every action by name, along with whether it runs without -t, its view, and whether it is filtered. For each action it checks that action_from_name resolves it, that check_arguments returns Ok or TimeMissing as expected, and that view_of matches. When there is a view, it checks that list_query with 0 appends the 1970 CasAktualizace condition exactly when the action is filtered, and that list_query with -1 gives the bare select. The assertions on needs_time and action_number in ActionFromName are dropped, because the new test covers that behaviour through the public checks.

This pins the two properties that were previously implicit. Countries runs without -t yet filters when given one. Currencies never filters.